When a stream runs, the hex view repaints many times a second. Each repaint lays out its header text, one character per cell, with separate text drawing calls. The header should cost no more to paint than the bytes under it, and it must still sit in the same cells and colour.

Today paintHeader sets the pen to kGrey and, for each non-blank character of a header string, calls drawText with a one-character QString placed at the cell origin plus the ascent. Each of those calls builds its own text layout, so a wide header adds dozens of layout passes to every repaint. The bytes below are already drawn through c.addGlyph, which probably collects glyphs into runs per colour. If the header characters go into those same runs, they cost about what a byte costs. Drawing the whole string in one drawText would break the column alignment that the existing comment warns about, so I keep one glyph per cell.

The change is to call c.addGlyph(kGrey, text[i].toLatin1(), c.origin(column + i, 0)) and drop the setPen. addGlyph takes the cell origin, not the baseline, so the ascent offset goes away. I still need to check that addGlyph's glyph cache covers letters such as those in "ADDRESS", not only hex digits. The run flush also has to happen after paintHeader's fillRect, or the white fill could paint over the header. A test should check that the header text still renders grey in the right cells.